The rules for sizing a function result are written out several times: when tkfncSetRetstg can leave a result alone, when ComputeLength skips a function-form call whose result cannot grow, and what each argument adds to the length bound. The concatenation functions and the word functions each keep their own copy. Any edit to one copy can silently break the others. I want one shared definition of each rule, with behaviour unchanged.

Today tkfncSetRetstg gives a result without an allocator maxLength as its capacity. It also returns early when the clamped need is zero or less, or when the capacity and data already cover that need. The word functions repeat this test in needs_no_growing, written as data and min(length, maxLength) <= capacity, and its comment admits it mirrors tkfncSetRetstg. ComputeLength and the concatenation bounds both count 12 for a number and the non-negative length for a character value. size_destination repeats the function-form, no-allocator exit. I will move all three rules into inline helpers in the shared header and call them from each place.

The word-function copy is the one that really differs. When needed is zero or less and data is null, it fell through to tkfncSetRetstg, which returned OK anyway. sized_for and put_short_word still check room and data afterwards, so the result is the same. In bounds, only present arguments should be sized. Absent items past first still add their separator to items. The new test for absent fnccatm items should lock in that separators are still counted there.